Rows in the data-driven test tables are cluttered: every text cell has to be wrapped in an explicit QString, so a row of the "status / part / output / source / expected" table for sorting out conversions runs over several lines and is hard to read against the column header. Test authors want to write text cells as plain string literals and have each value taken as the column's declared type.

Right now the data function declares its columns through addColumns with QString, bool, QString, bool, QString, but each newRow call still passes QString("running"), QString("none") and so on, and QString() for a missing status. Presumably newRow forwards its arguments as-is, so a bare literal would reach the table as a const char pointer rather than the QString the column expects, and the test would fail on a type mismatch. That is why every call carries the wrapping. Since the column types are already stated once in addColumns, the helper should convert each argument to its column's type; that support belongs in the shared test helper, which still needs a look. The rows here then become simple literals, and most fit on one line.

One detail needs care. The "waiting" and "source gone" rows used QString() for the status, which is a null string. With a literal, "" becomes an empty but non-null QString. If the code under test or the test body tells null and empty apart with isNull, those two rows would change meaning, so I need to check that the status is only compared by value or tested with isEmpty. The bool cells are unaffected. The test should keep all ten rows with the same expectations: unfinished, interrupted, finished and gone. Each row should still pass, which confirms that the conversion yields the same values as before.